Two windows, the development-trend window and the multi-exam window, each check the number of chosen exams before drawing one student's trend chart: none, too many, or exactly one. Each keeps its own copy of these checks. The rule should be stated once, so both windows always refuse or ask the same way.

In DevelopmentTrendWindow::DrawDevelopmentTrend, once the click is known to be valid, m_analysed is checked three ways. Zero shows kNoExamChosen. More than kMaxTrendExams shows kTooManyExams. Exactly one asks kOneExamQuestion and stops if the user says no. MultiExamWindow::Combo4_Click repeats the same three checks on m_selectedCount. I move them into one function in the analysis namespace, next to the trend constants, that takes the parent widget and the count. It returns false when the chart should not be drawn. Each window then just returns when it gets false.

The behaviour must not change. Zero and over-limit show a notice and return false. A count of 2 up to kMaxTrendExams returns true without any prompt. One returns whatever askYesNo gives. The header only needs a forward declaration of QWidget. The messages include moves to the trend_axis source file and leaves this window, provided nothing else here still uses showNotice or askYesNo, which needs a check. A test should cover each boundary: 0, 1 with yes and with no, 2, kMaxTrendExams and kMaxTrendExams + 1.